The Open command misplaces its dialog: when the user answers Yes to saving the changed text, the dialog still starts in Documents instead of beside the file just saved. Suggested file names also keep no-break and other Unicode spaces. Every yes/no warning and plain warning box is also built by hand, including in the UTF-8 document loader. All of these should be fixed and tidied.

Right now the start folder is computed as an argument before AskOpenFileName runs the save question. So a save made in answer to that question cannot move the dialog. I will split the question out so it runs before the folder is taken. The condition on the modified flag, askSave and IsEmpty also appears in NewDocument, so I will share it in one place. The test should show three things. Cancel opens no dialog. No starts the dialog in Documents. Yes writes the text and then starts the dialog in the saved file's folder. In SanitizeFileName, the space pattern needs Unicode properties so that it collapses the same white space that trimmed() strips. A test row with no-break, paragraph-separator and ideographic spaces will pin that down.

Since I am adding a yes/no warning helper (default No, true only for Yes) and an Ok-only warning helper, the UTF-8 mechanism should use them too. Its replaced-characters notice becomes the plain warning. The overwrite question in SaveFile becomes the yes/no ask, which keeps No as the default and still returns false on anything but Yes.